Route commands read the curve table, the superelevation criteria table (--criteria) and the station-equation table (--breaks) only as delimited text. Many users keep these tables in Excel, so today they must export each one to text before running a command. The route commands should accept .xlsx workbooks directly for all three tables. Users also need a --sheet option that names which worksheet of a curve-table workbook to read, with the first sheet used by default. A workbook that cannot be read should be refused with a clear message, just as an unreadable text file is now.

Right now RunRoute reads the curve table with ReadFileUpTo(arguments.path, kMaxTableBytes), or with ReadLimited(input) when the path is "-", and hands the raw bytes straight to the route reader. The criteria and breaks files go through the same ReadFileUpTo call with kMaxTableBytes, and their bytes go to ReadCriteria and the breaks reading as text. If a user passes an .xlsx file, the reader gets zip bytes it cannot parse. The file may also hit a size limit that was chosen with text in mind.

Every downstream reader works on text, so I don't want to teach each one about workbooks. The simplest route is to turn the file into table text at the point of reading. TableTextOfFile in files/workbook_cells.h takes the bytes, the path and a sheet name, and returns a TableFileText with ok, bytes and why. When the file is a workbook it gives the chosen sheet's cells as text, and otherwise it probably passes the text through unchanged. ReadCriteria and the route request then keep consuming .bytes exactly as they do today. breaks_bytes changes type from FileRead to TableFileText, and the code that uses it later still reads .bytes, so that should carry over.

Reading happens in two stages. The raw read now uses kMaxWorkbookBytes, because a zipped workbook is not bounded the way a text table is, and a failed raw read keeps the present message, ending with "。". The conversion can fail on its own, for example with a corrupt workbook or a missing sheet. For that failure I print why without adding "。", since the conversion's explanation probably carries its own closing punctuation already. I need to check that this holds for every failure TableTextOfFile can return, or the messages will end badly.

On edge cases: standard input arrives with path "-", and that path is passed to TableTextOfFile. I need to confirm how it decides between workbook and text, probably by extension, so that stdin text still reads as before. --sheet applies only to the curve table. Criteria and breaks always pass an empty sheet, which means the first sheet. With an empty sheet the curve table also falls back to the first sheet. I still need to check what happens when --sheet is given for a plain text file, whether it is ignored or refused.

Other places have to change with this. RouteArguments gets a sheet field, with an empty string meaning the first sheet. ParseRoute has to list --sheet among the options that take a value, or it is rejected as an unknown option, and then store the value in arguments.sheet. kHelp needs a line explaining that --sheet picks the worksheet of an .xlsx curve table and defaults to the first. While editing the takes_value expression I'll reflow it, but its meaning must stay the same apart from the new name.

Tests should cover several cases. An .xlsx curve table should give the same output as the equivalent text table. --sheet should select a non-first sheet, and naming a sheet that doesn't exist should be refused with exit code 1 and the "无法读取曲线表" message. A workbook used for --criteria and another for --breaks should each be read from its first sheet. Text files and stdin should keep working unchanged. The messages for a missing file and a bad workbook should each end with exactly one full stop. Finally, --sheet given without a value should be reported as a missing argument.